Every node and attribute page in an XML document holds the same fixed number of slots. A small part pays for a whole page it mostly doesn't use, and a large part ends up as a long chain of small allocations. Pages should start small and grow with the document, up to a cap around huge-page size. Tests should pin down where each new page begins.

Today the header declares a fixed-size slot array inside XmlNodePage and XmlAttrPage, sized by XML_PAGE_SLOTS. Every grow does an xlsx_malloc of that whole struct, and every loop in the pool walks XML_PAGE_SLOTS slots. I plan to turn the page into a header that stores a slot count, with the slots following the header. The first page gets a small count, and each later page gets twice the count of the newest one, capped at what fits in XML_PAGE_BYTES once the header is taken out. I take the size from the newest page's count, so I don't need a separate growth field. Every loop that walks a page, including the pushes onto the free lists and the text release in reset, has to read page->count instead of a constant.

The existing test pins the second page at node 257. I will rewrite it in terms of XML_FIRST_PAGE_SLOTS. The document node takes no slot, so r uses the first slot, and the page count reaches 2 exactly when the first page is full. The second page then takes 2×XML_FIRST_PAGE_SLOTS more nodes before a third page appears. I'll also add a bytes figure, xml_pool_node_bytes, and the test should check that it counts the headers as well as the slots.